The steady-tone test for the audio mixer recorder explains its retries with a buffer-size argument that does not give the right reason why a jump pacat missed can still show up in our recorder. The comment should state the actual reason, so that future readers trust the retry rule. The test support includes should also be in sorted order.

KeepsASteadyToneFreeOfJumps records the same sources with pacat alongside our recorder. It retries any attempt in which pacat also heard a jump, and it fails only if a jump returns in every attempt. The comment backs the every-attempt rule by saying a missed cycle may reach only a stream whose buffer is shorter than pacat's, as ours is. I no longer think buffer length is the main point. pacat runs in its own process, so a busy machine can stall it at different moments than ours. A hiccup can land in our recording and not in pacat's, which is why a single clean pacat run cannot clear a jump. I'm rewording the comment to say that and leaving the case table and the retry logic untouched.

Separately, "support/SharedConnectionDefaults.h" sits out of alphabetical order among the support includes here and in several other test files. I'm moving it into place in each one. Since nothing changes at runtime, the existing test simply has to keep passing.